A few spots in the print settings code do not match what the project's formatter produces: an alignment gap in the built-in template captions table, and a packed return list in the print quality choices. I want them reformatted to the formatter's style so that running it leaves the file unchanged and later edits stay free of whitespace noise.

The captions table `kBuiltInCaptions` has an extra space after "1 Image,\n2 times", so its columns do not line up the way the formatter aligns them. `QualityChoices` returns its seven strings packed onto two lines. Those are the Automatic, High, Normal and Draft constants, then "300 dpi", "200 dpi" and "100 dpi". The formatter probably wants a braced list that does not fit on one line to go one element per line, so I am laying it out that way. Neither edit changes behaviour. The array keeps the same six captions in the same order, and the function returns the same seven entries in the same order.

Two other files nearby are getting the same kind of reflow of long signatures and calls, alongside the print history work. It makes sense to bring this file in line at the same time instead of leaving a stray formatting diff for later. I am not touching any logic here, so I need no new test. The one thing worth pinning down, if nothing covers it yet, is that `QualityChoices` still lists those seven choices in that order and that `QualityResolution` still parses them as before.